The recording search is slow on large results because it opens every matching AVI file to read its length before any row appears. Results should show quickly, with a recording's length read only when its row is actually displayed or needed.

Right now `searchVideos` calls `CameraNS::getAviLength` for every file it finds. The search in `PlaybackForm` then hands the complete rows to `SearchResultModel`, which stores them in `m_rows` and formats text on demand. So a search returning thousands of recordings pays one header read per file before anything shows up. My plan is to leave the length unknown, using a sentinel of -1, and fill it in the first time `rowAt` is called. Because `rowAt` is const and called from `data()`, `m_rows` has to be mutable.

`startFileTime` needs to go through `length()` so that callers holding only a `RecordingRow` still get correct times. `searchVideos` keeps reading lengths by default, so its other callers behave as before, while the playback search opts out. The `BackgroundRole` branch only needs `flags`, so it should read `m_rows` directly and skip the file read. Sorting by a time column will still read every length it needs; that is acceptable. Tests should check that a search without lengths leaves the sentinel in place and that `rowAt` resolves the real length.